Module numbers are written as bare integers, or as one-off local names, all over the library, the daemons, the tests and the fuzzers. The management module is 18 in some places and a policy-specific name in others. The log daemon is 30 or a zlog-specific name. Raq and fenwa have file-local constants. Nothing says which number is which module, and the same number is spelled several ways. We want one shared naming of every module number, next to the module bitmap, so that code and tests refer to modules by name.

Right now the module bitmap header only describes the layout: module n is bit n % 32 of word n / 32, for modules 0 to 95. It does not name any module. As a result, each place that cares about a specific module makes up its own spelling. policy_omu compares against POLICY_OMU_MODULE. The tesk client compares against ZLOG_TESK_MODULE. path_held_by_foreigner uses local constexpr kModuleRaq and kModuleFenwa. A test uses 33 for a module that starts later. Many test fixtures just set module_id to 30 or 18. Someone reading "lg->module_id = 18" has to already know that 18 is the management module.

I'll put the full list of names in modbmap.h, just before the bitmap struct, inside the extern "C" block so both C and C++ can use it. I'm choosing this header over lib.h or the zlog and policy headers because the numbers are exactly the bitmap's indices, and keeping them together means a single source. Plain #defines keep the names usable from C. A short comment will say what 1, 26, 18 and 30 are, because 1, 18 and 30 are among the ones the library actually branches on. The numbering has gaps (no 25, 27, 32, 35 or 41), and I'll keep them as they are instead of filling them. Every value stays below 96, so all of them fit the bitmap.

After that, the call sites switch over. The bare 18 and 30 in the fixtures and the fuzzer become MODULE_ID_OMU and MODULE_ID_TESK. The local raq and fenwa constants are deleted in favour of the shared names. kModuleStartsLater becomes MODULE_ID_TRILL. Each of those files needs the include. Whether POLICY_OMU_MODULE and ZLOG_TESK_MODULE are still used anywhere else needs checking before they go. The existing tests already pin the behaviour down: policy_omu returns 1 only for the management module, and config write and privilege handling still depend on it.